Many of the step comments in the question-editing window are bare numbers, such as "// 3." or "// 4.", with no words after them. Neighbouring steps in the same functions already say what they do, so a maintainer reading Form_Load, showrecord, saverecord, go or cmdadd_Click has to work out the unlabelled steps from the code alone. Every numbered step should carry a short plain-language statement of what it does, matching the style of the labelled ones. This keeps the numbering useful and makes the file easier to review and maintain. Behaviour must not change.

Right now the numbered comments in frmverques are inconsistent. Some steps explain themselves, like "1. A record the file layer cannot read shows as empty fields." and "5. Only a lower-case letter a to e selects an option." Others give only a number. In Form_Load, step 3 sets s.recno to 1, and step 4 calls showrecord(1) only when s.fileno.length() is greater than zero. In showrecord, the bare steps set lblnumber, fill txtques and the choice boxes, clear the answers group, and reset s.changed while disabling cmdsave. In saverecord, the bare step writes the record and returns false if s.fileno.write fails. In go and cmdadd_Click, the final bare step sets s.changed to false.

I will complete each bare comment with a short clause that says what the step achieves, not how, in the same voice as the labelled steps. Examples are "The first record is the current one", "It is shown when the bank holds any", and "Nothing changed yet: nothing to save". I will keep the existing numbering rather than renumber or strip it, because the numbers order the steps within each function and the labelled steps already rely on them. Each text has to match its condition exactly. For example, the Form_Load step shows a record only when the length is above zero, so its comment must say the record is shown only when the bank holds any.

The same gap exists in the main test window and the verbal-test helpers, and I am filling those comments in alongside this file. No code lines change, so there is no new behaviour for a test to pin down. Building the project and confirming that existing tests still pass is enough.